The command-line tool and the window must turn the same source text, start frame and mapping into the same result, but the cases that check this cover only small texts. The tool now reads files that are all ASCII differently from other files, and it splits very large inputs. Neither route is checked against the window. Without that check, a difference in line breaks, NULs, non-ASCII text or error reporting could slip through unnoticed.

sameOutcome_data feeds each row's source, start frame, integer switch and mapping to both the tool and the window and expects one outcome. The existing rows, such as "second marker is a row, switch off", are short. Per the tool's notes, all-ASCII files are converted as bytes and others as UTF-16, and large texts are probably broken and converted in two halves. The window's route differs, so every branch needs a row. For the byte route I want one ASCII source using only lone CRs, NULs inside and between lines, a tab-separated row, a negative frame and an own mapping. That mapping mixes CRLF, lone CR and LF, holds a value containing '=' and has an empty viseme. A second ASCII row keeps frames, with "12.75", "1e3" and a CRLF ending.

To force the UTF-16 route I add rows with an e acute, once in a comment line and once in a viseme name. For size I build a pasted block of 90000 tab-framed rows with half frames and values i % 17. That is probably past the point where conversion splits, and some values are likely missing from the default mapping. I use the block as plain ASCII, and again behind a comment line with e acute so the UTF-16 split is covered too. Last, I place an unreadable frame between two copies of the block, so it lands in the second half. The test then pins that such a failure surfaces exactly as the window reports it and is not lost in a half.